When a recording is printed, the readings overlay is missing from the page. The view shows the marching calipers' ticks and the event markers, with their text and interval ends, but the paper shows only the traces and the ruler. Anyone who prints a strip for the notes loses the annotations they put on it. The printed page should carry the same calipers and marks, in the same place over the trace columns, sized to the print scale. Like everything else on paper, they should be drawn in black, and the page's drawing tools should be left as they were found.

Today drawReadings paints the ReadingsScene onto the screen canvas. That covers the marching caliper ticks and the event marks with their descriptions. It restores the canvas's tools afterwards. The print path works in PrintGeometry terms, with leftMargin, topMargin, usableHeight, printScale and tickWidth, and nothing puts the readings into those terms. So the overlay never reaches the page. I am adding a sibling, drawReadingsOnPage. It reuses the scene's pixel columns (pixelOfFrame, marchingTicks, frameAtPixel) and maps each column to leftMargin plus column times printScale. I am not rendering the screen version into an offscreen canvas and scaling it, because line widths and text would scale badly. The header also has to include PrintReport for PrintGeometry.

Everything is drawn in black with a solid pen at the ruler's tick width, but never narrower than 1, and with a clear brush. The calipers are drawn dashed by hand. Each dash is DashOn times printScale long, also at least 1, and the gaps are the same length, because a printer pen style may not render dashes reliably. The lines run from topMargin to topMargin plus usableHeight. For marks I query marks->within from firstVisible up to one past the last visible frame. I clamp the columns to the range -1 to trace width. An interval that spans the whole box then keeps its label at column 0, and its end lines only draw when they fall inside. A mark is skipped only when it ends before the box or starts at or past its width. The label sits at the top, offset by 2 times printScale. I save the tools with tools() and put them back with setTools at the end, and I return early when the scene is empty.

Tests should pin several things. No calls happen for an empty scene. A mark at column c lands at leftMargin plus c times printScale. An interval that straddles the left edge draws only its end line and puts its label at the margin. Dash segments stop at the bottom. The pen and font are restored afterwards.